Little-endian reads and writes are hand-written again and again: in the EDC store and load, the chunk serializer, the sliced EDC kernel, the PPF3 encoder and a local helper elsewhere. Each loop is a chance for a shift or width slip. Gather them into one shared way of doing this so every site encodes bytes identically.

Right now storedEdc builds a 32-bit value by OR-ing four shifted bytes from a subspan, and storeEdc writes the value back with a four-step shift loop. The same pattern appears in the serializer's put and take, in loadLittleEndian in the sliced kernel, in the PPF3 offset loop, and in a file-local littleEndian helper. I want a shared header, sector/byte_order.h, that gives a read (littleEndian over a span, an offset and a size), an in-place write (putLittleEndian into a span) and an append (appendLittleEndian onto a byte vector). Then every caller uses the same code.

In this file, storedEdc becomes a narrowed call to the shared read with size 4. storeEdc passes sector.subspan(at, 4) so the write is exactly four bytes. The read returns 64 bits, so the cast to uint32 is made explicit. A test should round-trip storeEdc and storedEdc at a nonzero offset with all four bytes distinct, and should check the byte order directly, for example that 0x01020304 is stored as 04 03 02 01.